A preference that is stored in the registry but damaged currently reads exactly like one that was never stored. This includes a text without its terminator, a value of the wrong size or type, or an over-long text. Reads answer the default, so the new-game setup quietly takes the first map, character or level.

Damaged values should be told apart from missing ones. When starting a game, a damaged game type, map, player or difficulty preference should be refused with its own message saying the value is damaged. A missing preference still falls back to its default, and a stored number still gets the existing "holds a number, not a name" refusal.

Today `ReadRegistryString` queries the value, and if the text is absent or at least 0xFFFF long it assigns the default. `ReadRegistryInteger` accepts only a `REG_DWORD` of exactly four bytes and otherwise keeps the default. Both functions fold "nothing stored" and "stored but unusable" into the same answer. `NewGameChoice::ReadName` can already spot a number stored where a name belongs, by comparing `GetInteger(name, 0)` with `GetInteger(name, 1)`. It has no way to spot an unterminated or oddly sized value, so it treats such a value as an empty choice and fills in a default.

I need a third question that the settings can answer: is something stored under this name that reads as neither text nor number? I could change the string and integer getters to report a status, but that would touch every caller for a case only a few care about. Instead I keep the getters as they are and split their bodies into two helpers. `ReadRegistryText` returns the allocated text, or null when it is absent, unreadable or at least 0xFFFF long (freeing it in that last case). `ReadRegistryNumber` returns whether a four-byte `REG_DWORD` was read and writes it through an out parameter. `ReadRegistryString` and `ReadRegistryInteger` become thin wrappers with the same defaults, so their behaviour does not move.

The new question then runs in two steps. First it checks whether the name exists at all by querying with null type, data and size, which I expect succeeds for any stored value whatever its shape. If the value exists, it asks whether either helper can read it. Stored and read by neither means unreadable. A missing value gives false because the query finds nothing, and a settings object with no key gives false because the wide name is never built. An over-long text counts as unreadable, because the text helper discards it, and so does a zero-length value. On the `Settings` interface the question gets a default that answers false, since a store in memory cannot hold damage.

In `NewGameChoice`, `ReadName` must also fail when the value is unreadable, because otherwise a damaged value still passes as "empty, take the default". The refusal then has to say which kind of failure it was. I route every call site through one helper. It chooses the damaged-value message when the store reports an unreadable value and keeps the number-not-a-name message otherwise. It also guards against a null settings pointer, as `ReadName`'s callers may pass one.

The existing wrong-shape test should grow a column for the unreadable answer. "Number", "Text" and "Missing" should answer false. "Unterminated", "OddSize", "Wide", "Short", "Long", "Binary" and "Nothing" should answer true, while their string and integer reads still give the defaults. The test of a registry without a store should confirm it reports nothing unreadable. A new-game test with a damaged preference stored is probably worth adding, to pin the new refusal text.